The Win32 drive and network-connection calls still report results in the old mixed styles. Some return a bare Windows code, one returns a bool and fills out-parameters, and the sector-size query returns 0 on failure, which drops the error. The platform interface now asks every call that can fail to return either its value or the Windows error code. These calls should follow that rule, so callers can tell failure apart from a real value. Callers should also learn whether a remembered network drive is connected right now, and the drive's cluster size should be available along with its sector size.

At present, `DriveType` hands back the raw `GetDriveTypeW` number as a `uint32_t`. `DiskFreeSpace` returns a bool and writes two `int64_t` out-parameters. `SectorSize` returns `bytesPerSector`, or 0 when `GetDiskFreeSpaceW` fails, and it discards the sectors-per-cluster count it is given. `NetGetConnection` clears and fills a `remote` out-parameter and returns the `WNetGetConnectionW` code. `NetAddConnection` returns the `WNetAddConnection3W` code directly. None of this fits the interface convention, under which a failing call returns `Result<T>` carrying either the value or the Windows code. The file file-handle code is moving the same way, replacing its local `LastError` and `Result` helpers with shared ones from `WinResult.h`.

I plan to give each call a small value type. `DiskFreeSpace` returns a `DiskSpace` with `freeBytes` and `totalBytes`, both still converted through `ToSigned`. `SectorSize` becomes `Geometry` and returns a `DriveGeometry`. That keeps `bytesPerSector` and adds `bytesPerCluster` as sectors per cluster times bytes per sector, since the system call already supplies both numbers. Both of these report failure through `LastFailure()`. That helper probably keeps the old guarantee that a failed call never carries code 0, but I should confirm it in `WinResult.h`. `DriveType` returns `DriveKind` by casting the system value. It has no failure path because `GetDriveTypeW` reports unknown and no-root cases as ordinary values.

`NetGetConnection` needs the most care. Two codes count as an answer: `NO_ERROR` and `ERROR_CONNECTION_UNAVAIL`. The second means the letter is remembered but not connected at the moment, and in both cases the buffer holds the remote name. Any other code becomes `Failure(result)`. For the two good codes I return a `NetConnection` holding the narrowed remote name and a `connected` flag that is true only for `NO_ERROR`. That preserves the distinction the old code flattened into a single return code. The length probe, the zero-filled buffer with two spare characters, and forcing the last element to zero all stay as they are. `NetAddConnection` keeps its parameters, and its code goes through `FromCode`, so `NO_ERROR` becomes a void success. I could have kept raw codes for the network calls because callers compare them to constants anyway. However, leaving one corner of the interface on the old style would defeat the point of the convention.

Includes change too. `Wide` and `Narrow` appear to come from `lib/Wide.h` now rather than `WinText.h`, and the result helpers come from `WinResult.h`. The interface header now says that every absolute path gets the extended-length prefix. `DriveRoot` deliberately builds only the plain letter plus ":\", so its comment should say that the drive calls take the plain root. That way nobody "fixes" it to use a prefixed form.

Callers in `Drives.cpp` have to follow. `DriveFreeSpace` reads `space->freeBytes` and still returns -1 on failure. `DriveSectorSize` reads `geometry->bytesPerSector` and still returns 0 on failure. `ConnectNetworkDrive` returns the lookup's error when there is one, and otherwise returns the `Error()` of the add call, with the same two codes passing through as before. The in-memory fake platform must implement the new signatures as well, and any other callers of `SectorSize` or the network calls still need checking.

Tests should pin down several cases. A failing free-space or geometry query must give -1 or 0 at the `Drives` level. Geometry must report the cluster size as the product of the two system values. A remembered but unavailable connection must yield its remote name with `connected` false and still lead to an add attempt. A lookup failure such as `ErrorNotConnected` or `ErrorBadDevice` must come back from `ConnectNetworkDrive` unchanged, without any add attempt.